When the program cannot create the examinee folder or its parent, for example because drive C sits on a read-only or full file system, the notice gives no cause. It should say why the folder could not be made, so the learner can fix it.

Today folderNotice takes the cause in its text from fs.lastError() alone. When the folder simply does not exist, that text can be empty, even though the program itself should have made the folder and failed. The learner then sees "无法创建文件夹：c:\verid" with no reason. The file system layer can find the cause by checking what stands in the way: a file with the same name, a dangling link, a read-only mount, no free space or inodes, or no permission. I add a check to the interface that does this without creating anything, next to lastError.

I only want to ask it for folders the program makes itself, so this header gets a small predicate. It compares against kExamineeFolder and kExamineeParent case-insensitively, because Windows spellings vary. A missing material folder is the learner's problem, not a failed creation. The fallback applies only when lastError is empty and the folder is still missing. Tests should mount tmpfs read-only, and also full, and check for "文件系统是只读的" and "磁盘空间不足".